The browser's user-facing texts are hard-coded, and some are still in Japanese. Examples are the About box caption and the command prompts and tips. Menus and tool tips mix English and Japanese, and none of it can be translated. Every visible text should be English by default and should appear in the language of whatever translation is installed.

In this header, ABOUT_CAPTION is a QString holding a Japanese literal. STORE_NOT_FILE is an English QString that the app feeds to arg() when the settings store can't be opened. Both are built once at static initialisation, so they cannot follow an installed QTranslator. They also need to be extractable by lupdate. I'm turning them into const char* marked with QT_TRANSLATE_NOOP under a "ShellStrings" context, and translating them at the point of use with a small ShellText helper that calls QCoreApplication::translate with the same context. A static tr() result would freeze whatever language was active when the header's globals were initialised, so it won't do. The about caption becomes English, "About Scanlet". ABOUT_VERSION, APP_DISPLAY_NAME, USAGE_TEXT and NEEDS_DISPLAY stay plain QStrings. The usage and display messages are printed before any GUI or translator exists anyway.

Callers have to change with the header. CScanletApp::InitInstance and CMainFrame::ShowAbout must wrap their texts in ShellText. The command table, CommonStrings and the sort dialog get the same treatment with their own contexts. A test should check two things. With no translator loaded, ShellText returns the English source. The %1 placeholder must also survive translation so that arg still inserts the store path.